Unpacking a downloaded asset archive has no size limit. A small zip can expand into far more data than we expect and fill the disk. Callers should be able to give a ceiling on total unpacked bytes. An archive that would go past it should fail with a clear reason, and no oversized file should be left behind.

Today AssetFiles::unzip first checks every entry name in listEntries, then calls extractCurrent for each entry, which streams the data into the target file until the entry ends. Nothing counts the bytes. I plan to add a maxBytes parameter to unzip and enforce it in two places. In listEntries, I'll sum each entry's stated uncompressed_size and refuse the whole archive once that sum goes over the limit, so an honest large archive fails before anything is written. The stated sizes can lie, though, so that check alone is not enough. extractCurrent will also draw each read from a running budget. When a read exceeds what is left, it stops, flags overBudget and deletes the partial file. The error text will name the limit in bytes.

Every caller of unzip has to pass a limit, so each call site still needs a look. Tests should cover three cases. An archive whose stated total is over the limit should write nothing. An archive that understates its sizes should fail during extraction and leave no truncated file. An archive exactly at the limit should still succeed, because the checks are strict "greater than". Separately, the loopback test server is gaining a slow, endless reply mode. It probably serves download tests that need a response that never completes.